Players with red-green colour blindness have trouble telling the red suits from the black ones, because the classic red looks dark to them. The Settings screen should offer a high contrast choice of suit colours. It should be remembered in the profile and take effect straight away.

Today SDL loads one card sheet in InitVideo through load_card_images, and every face is drawn from card_deck. For the faces that are cached, easy_rot marks which ones are ready to reuse. Under protan or deutan simulation the classic red ends up close in lightness to black. So I need a second sheet with an orange-red ink and a way to swap sheets while the program runs. InitVideo only gets the sheet's full path, so I record its folder in card_dir and look for the other sheet beside it. Redrawing the ink at runtime would also work, but shipping a second sheet keeps the drawing code unchanged.

The new method returns early if the requested sheet is already in use. It loads the sheet before freeing the old one, so a GraphicsError leaves nothing changed. The settings screen catches that error and keeps the old value. Resetting easy_rot to -1 makes the cached faces get redrawn. main applies the saved choice right after InitVideo. A test should read both sheets at an ace's pip and require the high contrast reds to sit at least 40 L* from black under both simulations.